The half-precision vector conversion tests skip NaNs. They don't check that the vector path gives the same bits as the scalar helpers for NaN halves, and they replace random NaN floats with 1.0f. On x86 the vector path is meant to use F16C, so NaN handling should match the scalar path exactly. Without that, the vector and scalar half kernels could give different results on NaN inputs. The tests should cover NaNs.

Right now VectorConversionsGiveTheScalarBits steps through the half bit patterns in groups of four. It widens each group to float with the vector load, narrows back with storeHalf4, and compares against halfBitsToFloat. Any input where isHalfNaN is true is skipped for both checks. The random float loop also maps NaN values to 1.0f. The comment says the NEON conversions come from SIMDe on x86, which is probably why NaNs were excluded: the emulated path was not expected to keep payloads the way the scalar helpers do. With the x86 path moving to F16C, I want NaNs to match the scalar helpers bit for bit, so the comment changes to say so.

For widening, every half, NaNs included, must give the same float bits as halfBitsToFloat. For narrowing, I compare the stored half against floatToHalfBits of the widened float rather than against the original half. A NaN round trip may legitimately change the payload or quiet bit, and the scalar narrowing is the reference for that. The exact round-trip check (in equals back) stays, but only for non-NaN halves. The random loop drops the NaN replacement, so arbitrary float NaNs must narrow to the same bits as floatToHalfBits. Whether the scalar helpers and the F16C conversion agree on quieting and payload truncation still needs checking against the implementation in the other files.